Spin boxes on the screensaver settings page show their unit suffixes ("minutes", "seconds") without taking the current value into account. This reads wrong in English ("1 minutes") and is worse in languages with several plural forms. Each spin box should show a correctly pluralised, translatable unit that follows the value as the user changes it.

Right now the spin boxes on ScreensaverPage (minutesToStartSpinBox, dpmsOffSpinBox, lockOnDPMSDelaySpinBox and wrongPasswordTimeoutSpinBox) get a fixed suffix, probably from the .ui file. A fixed suffix can't vary with the number, so translators can't give plural forms. Qt's tr() takes a count argument for plurals, but the suffix has to be set again on every value change. The shared helper in vyrcountedsuffix.h does that. It is also being used for the wallpaper slideshow spin box and for the wheel-lines spin box in the Qt config widget, so using it here keeps behaviour the same across pages. I register it once in connectOnce(), behind the m_connected guard, so it doesn't stack extra connections when the page is shown again. I define two small lambdas, " minute(s)" and " second(s)", and each spin box with that unit reuses the right one. The leading space stays inside the string so translators control the spacing.

The static suffixes in the .ui file probably need to be cleared, or they could show briefly before the first update. The .ts files will need new plural entries. A test should check that values 1 and 2 give different suffixes when a plural-aware translator is loaded. It should also check that the suffix is right for the initial value, before any user change.